The Windows side of the save-file access code keeps several copies of the same logic. ReadAt and the write helper each have their own chunked positioned-I/O loop. Clearing and restoring a file's attributes is spelled out by hand in RemoveName, MakeWritable and GiveBackMode. The error-code mapping is a long switch, and the WriteAt length check that refuses to grow the file is likely written out per platform. Each copy has to be fixed separately when something changes. I want one copy of each of these, with exactly the same behaviour: the same errno values, the same short-read and file-changed results, and the same attribute handling.

Today OpenedFile::ReadAt and WriteAll each run their own loop. Each one builds an OVERLAPPED for the current position and limits each call to 0x7FFFFFFF bytes, because the count is a DWORD. They differ only in the call they make and in how they report a call that moved no byte. WriteAll returns ERROR_WRITE_FAULT in that case. ReadAt returns kErrShortRead, both for no bytes and for a ReadFile failure with ERROR_HANDLE_EOF, and otherwise maps the code through ErrorNumberOf. I want a single templated loop that takes the offset, the size, the code to report for a zero-byte call, and a callable that does the actual ReadFile or WriteFile. It returns Windows' own DWORD code. WriteAll passes ERROR_WRITE_FAULT as that code. ReadAt passes ERROR_HANDLE_EOF, so a zero-byte read and an EOF failure reach the same check and still become kErrShortRead. The POSIX side is getting the same shape of helper around pread and pwrite, so the two will read alike.

Setting attributes through SetFileInformationByHandle with a FILE_BASIC_INFO appears in three places. Two of them also repeat the rule that clearing read-only must never leave 0, since 0 means "leave as is", and that NORMAL is used alone in that case. I'll add one small function that sets only the attributes, leaving the zeroed times untouched, and another that computes the attributes without read-only. RemoveName still restores the original attributes when the delete fails or the file has more than one link. GiveBackMode still clears madeWritable_ only when the restore succeeds. Merging its early return into the condition keeps that logic intact.

ErrorNumberOf becomes a table of errno values, each paired with its Windows codes, with a fallback to EIO. ERROR_ACCESS_DENIED can't go in the table because it needs GetFileAttributesW on the path to tell EISDIR from EACCES. So it stays a special case and is checked first. Every code keeps its current target. I could have kept the switch, but the table is easier to extend and to check against the POSIX meanings.

OpenForWriting sets an error variable and then tests it straight away. I'll close the handle and return kErrFileChanged directly.

The WriteAt length check is the same on both platforms: reading Length and refusing an offset or size that would extend the file. It belongs in the shared OpenedFile source as WriteAt, which then calls a private WriteWithin declared in the header. The Windows WriteWithin is just WriteAll mapped through ErrorNumberOf. The POSIX implementation will need its own WriteWithin too, which I still have to check. The check itself must remain exactly offset > length or bytes.size() > length - offset, written that way so it doesn't overflow.

Tests should cover the following:
- each Windows code maps to the same errno as before, and an unknown code maps to EIO;
- access denied on a folder gives EISDIR;
- reading past the end of a file gives kErrShortRead, not an errno;
- a write that would extend the file gives kErrFileChanged and leaves the file untouched;
- a write inside the file still lands and flushes;
- MakeWritable on a file whose only attribute is read-only, followed by GiveBackMode, gives the read-only attribute back;
- RemoveName on a read-only file with a second hard link removes the name and leaves the other link read-only.